Every download task stalls for about 100 ms right after the first response. That response plans the segments while no other connection is open. The transfer loop then waits on an empty multi handle for its full timeout before the segments start. A segment that is due to be fetched should start without that idle wait, so that downloads and benchmarks are not slowed by a fixed delay.

In transfer(), each pass of the loop drains curl's messages and calls onConnectionDone on finished transfers. It then calls curl_multi_poll with a fixed 100 ms timeout before publishing progress and checking whether a checkpoint is due. Once the first answer has planned the segments, no other connection is open yet. The poll has nothing to wake it, so the segments sit idle for the whole 100 ms. The same thing happens whenever a segment waits for its retry time while the other connections are quiet.

I want the timeout to follow the earliest pending start instead of staying fixed. I'll add a const pollTimeoutMs(), declared in the header, that keeps 100 ms as the ceiling. For each index within both m_segments and m_connections whose segment isn't done and has no connection, it shortens the wait to the time left until m_retryAt for that index. Negative values clamp to 0, so a segment already due makes the poll return at once. A test should check that a segment planned right after the first response starts without the 100 ms stall. The command-line getter should also query the task every 2 ms instead of every 100 ms, so a benchmark measures the engine rather than its own sleep. It should print progress only every 50 queries.